The main list window (projects, stations, samples) is still a bare table. It cannot be edited, it has no filters, and it shares nothing with the grid widget the rest of the application uses. I want it built on the grid widget, and the grid needs to grow to support that.

Each column should get a drop-down filter cell with a caption. That cell should sit between the titles and the rows. Right-clicking a column should open the list's own menu. A read-only list should keep its normal colours. Cells should allow multi-line text.

Filtering large lists must stay fast.

Today the grid widget shows its GridModel directly in a GridTable. The filter row is a separate bar of QLineEdits, one per column, kept in m_filterEdits and laid out by placeFilterEdits. applyFilters probably hides the rows that fail in the table itself. That is fine for a form's few dozen rows. For a project's sample list it gets slow, because hiding rows one at a time in a QTableView costs roughly the square of their number. setReadOnly simply forwards to the model. The delegate then always paints read-only cells in the information colour, which suits a picker but looks wrong on a list that is only ever read. The header's context menu is always the built-in column chooser. No editor exists for long text.

For filtering, I'll put a QSortFilterProxyModel between the model and the table. GridRowFilter asks the GridModel whether each source row passes and exposes refilter(), which wraps invalidateRowsFilter(). It must keep the model's own order, because sorting already happens through m_sortColumn and m_sortOrder, and letting the proxy sort as well would split the ordering in two. Every place that turns a table index into a cell, or the reverse, now has to go through the proxy. Those are current row, double click, copy and paste, commitEditor, and keeping a row visible. I'll centralise that in shown(row, column), which returns an invalid index for a filtered-out row, and in cellOf(). I still need to check every existing use of m_table->model() and of row numbers in the view code for a missed mapping. isRowShown should answer through the proxy.

The filter row should sit between the titles and the rows. Placing it above the columns pushes the titles down and looks odd with drop-downs. So I'll subclass the header. GridHeader reserves a strip of a given height under the titles: sizeHint adds it, paintSection draws the title above it, and a resized signal lets the filter cells follow section geometry. The cells become generic widgets in m_filterCells: QLineEdit for typed filters, QToolButton for drop-downs. Drop-down mode is set before the columns are built. Each button shows a caption, "Filter" at first, in the hint colour, kept in m_filterPalette. Its menu is the clear entry followed by the given entries, and a choice emits filterEntryChosen(column, entry), with -1 meaning the clear entry. The owner then decides what the condition is and sets the caption. chooseFilterEntry lets tests and code do the same without a menu. filterEdit should presumably return null for a column that has a button.

For the colour, the delegate gets a MarkReadOnly switch, and setReadOnly takes a second argument, marked, defaulting to true so current callers keep their look. setColumnMenuHandler replaces the chooser on a right-click on either the header or the filter strip. Everything routes through columnMenuAt.

The memo editor is a QPlainTextEdit, so Return inserts a newline and Tab leaves. It opens below its cell at several rows tall, clamped to the viewport's height and moved up when it would run past the bottom. I'll also make the combo leave a cell alone when nothing is picked, so a text outside the choices is not wiped.

Tests should pin down several things. A filtered list must show only passing rows while row numbers still refer to the model. Sorting must survive refiltering. Drop-down buttons must exist per column with the initial caption, a choice must emit the right column and entry with -1 for clear, and setFilterCaption must round-trip. The handler must replace the chooser. An unmarked read-only grid must keep the plain background. A memo edit must write multi-line text back. The main list form test that fills a project database exercises most of this end to end.